The namespace-run end-to-end test that checks how the program ended is unreliable. Tests wait without a Qt event loop, so the process's output and its exit are only noticed when something pumps the pipes. The check for "ended" or "fixtures failed" can miss the end or read stale state. The helper should notice output and the process's end on its own whenever the test asks for them, so the test no longer has to drive it.

Right now said() only reads whatever Proc already has buffered. The test has to call Proc.waitForReadyRead(100) inside its waitFor loop to get data in. waitWindowOrEnd checks Proc.state() but never pumps the process, so without an event loop the state may never leave Running. That is why the test calls waitForFinished(10000) when ended is true. fixturesFailed() also reads the exit code without pumping. The waiting is spread across the test and the helper, and waitWindowOrEnd and fixturesFailed are const, which rules out pumping inside them.

I'll give TNamespaceRun a private Poll() that calls waitForReadyRead(0) while the process is Running. said(), each iteration of waitWindowOrEnd, and fixturesFailed() will all call it first, so the latter two lose const in both header and source. The test then drops its own waitForReadyRead and waitForFinished. I'll add a sleep after "two" in the script so the end really comes later, and give waitWindowOrEnd 5000 ms. The test should pin down the exact output "one\ntwo\n", whether the run ended, and exit code 97 for fixturesFailed.